Converting scripts between display form and database form gets slow on long scripts against a large variable catalog. The replacer that rewrites bracketed names already runs only the steps whose search text actually appears, but it still does per-step bookkeeping and searches the text again around every replacement. For the usual catalog, where every search text and every replacement is a single bracketed name with no brackets inside, I want the rewrite to take one pass over the text. The output must stay exactly what applying the steps one after another would give, including chains where a later step rewrites an earlier step's result.

Right now `apply` copies the input and runs the general machinery. `collect` gathers the bracketed substrings it finds in the `m_bySearch` hash into a `Pending` structure indexed by step. Each step then runs, and after it the text around its replacements is searched again for new candidates. This is correct for any bracketed search text, even ones with inner brackets, or replacements that can join with neighbouring text to form a new match. But the per-step processing, the re-collecting and the in-place edits are probably what make long scripts costly, and the common catalog needs none of that generality.

If every search text and every replacement is "[" followed by bracket-free text and then "]", a match can only be a maximal token: an opening bracket, then non-bracket characters, then a closing bracket. Swapping one such token for another leaves the brackets on either side where they were, so it cannot create a match that reaches past the token. Each token therefore evolves on its own. It is rewritten by the first step that searches for it, then by the first later step that searches for the new text, and so on. `m_bySearch` already keeps step indices in step order, so `std::upper_bound` with the current step index finds the next applicable step. That also ends self-mapping steps such as [a]→[a], because the index only grows. I check the condition once in the constructor, alongside the existing assertion, and store it in `m_tokensOnly`. If any pair fails the check, including any empty replacement, `apply` falls back to the current code, renamed `applyStepByStep`. Keeping both paths seems better than trying to speed up the general one.

The scan moves from each '[' to the next bracket. If that bracket is another '[', that one becomes the new candidate. If there is no bracket left at all, the scan stops. Tokens longer than `m_longest` skip the lookup. Unchanged stretches are copied in one piece from `done`, and tokens that match nothing stay as they are. The header needs the two private methods, the flag, and a class comment that describes both shortcuts.

The randomized test should compare against the plain reference in three cases: search and replacement both plain tokens, so the fast route runs; brackets inside the search or replacement text; and replacements that are not bracketed at all. The last two cover the fallback. The text alphabet should keep stray brackets so that unclosed and nested candidates come up. The benchmark should cover growing script lengths and more named variables.